Today a drive counts as a user's just because one of its mount paths is visible to them. If root binds Alice's stick into Bob's media folder, Bob treats it as his. Ownership should hold only when no mount of that file system anywhere was made for another user.

Right now `isVisibleTo` decides ownership by path alone. It asks `HelperPolicy::isMountedFor` whether the path sits under the user's own media folder or a shared one. A bind or a second btrfs subvolume mount puts one file system at several paths, so a path check cannot see that the same stick also sits under /media/alice. I want one owner rule that the helper, the drive list and the ejector can all share. It takes the mount table, finds the entry at `mountPath` (the last one wins when mounts are stacked), and uses its major and minor device numbers. Those numbers are the same for every mount of one file system, including binds and btrfs subvolumes. If any mount with those numbers is at a plausible removable path that the user cannot see, the drive is not theirs. A path that is not in the table, or not visible to the user, fails straight away.

I keep the "another user's" test narrow. It fires only for a removable-shaped path that is not visible, so a bind under /mnt names no user and does not block ownership. Root sees every path, so root owns every listed drive. The header needs `<vector>`. The test should pin these cases: Alice's stick bound into Bob's folder belongs to neither of them; Bob's stick with a /mnt bind stays his; a shared mount that is also bound for Alice is hers but not Bob's; a btrfs file system mounted under both users belongs to neither; a file system with different minor numbers is not mixed up with it; and a path missing from the table fails for everyone, root included.